When a video file is opened and this machine's GStreamer has no decoder (or source element) for its format, the refusal today only passes on GStreamer's generic error. That error says a plug-in is missing but never says which one, so the user cannot tell what to install. The refusal should stay a single line, still begin with "cannot play", and name the missing decoder, for example JPEG. It should also point the user to ./vistrel setup, which installs the decoders the project supports, so the problem can be fixed without guessing.

Today bus_error pops messages of type ERROR or EOS only, and it returns as soon as the first one arrives. For an error it returns the parsed error text, and for EOS it returns "end of stream before the first frame". When decodebin cannot find a decoder, the ERROR it posts just says a plug-in is missing. The element that knows which one posts a separate ELEMENT message, a missing-plugin message, which the current filter never asks for. So the useful name is dropped every time.

My plan is to add GST_MESSAGE_ELEMENT to the filter and keep draining the bus after the first error instead of returning. The wait applies only while no text has been found. After that I poll with a zero timeout, so whatever is already queued is gathered without blocking any longer. The first error or EOS still sets the text, and later ones are ignored. Each element message goes through gst_is_missing_plugin_message. If it matches, I take gst_missing_plugin_message_get_description, flatten it with one_line, and append it to a comma-separated list, skipping duplicates. If anything is missing, that sentence replaces the generic text and ends with the ./vistrel setup hint. Otherwise the old text is returned.

The description strings come from pbutils, so the header has to be included and gst_pb_utils_init called once, inside the existing call_once after gst_init_check succeeds. The build probably also needs to link gstreamer-pbutils, which still needs a look. The duplicate check uses find on the joined string. That is a substring test, so a name contained in one already listed would be skipped. I accept this because it is only cosmetic. I also need to check that callers still add the "cannot play" prefix, since the returned string does not carry it.

The test should make a decoder go missing on a machine that has it. It lowers the rank of every JPEG decoder to none so decodebin skips them, then opens a clip from make_clip and restores the ranks right away. It expects a null stream and one line that starts with "cannot play". The error must contain "GStreamer has no JPEG" and the setup hint.